A few long string-building expressions in the record and pointer writer are wrapped by hand in a way that does not match how the project's formatter would lay them out. At least one line probably runs past the column limit. A formatting check, or simply running the formatter, would churn these lines. I want them brought in line with the formatter's output so the file is clean under it and future diffs stay focused on real edits. The generated text must not change in any way: same keys, same order, same newlines, same values.

Among the spots where the code builds a string by chaining `+` across lines, three are wrapped differently from the formatter. In `scrivi_record`, the `ILLUMINABILE`/`TRASPORTABILE`/`SPOSTABILE`/`APRIBILE`/`ACCESO` block breaks each line after a key literal, so the key and its `flag(...)` value land on different lines. In `oggetto_slot`, the `OSTRUZIONE` case keeps `r.descrizione =` on the first line and wraps the gate description after `" verso " +`. In `scrivi_puntatori`, the `ostruzione[direzione_di(j)]` assignment puts the whole right-hand side on one continuation line. That line looks longer than the others and probably exceeds the column limit the formatter enforces. None of this is a bug. It is only layout that disagrees with the formatter.

I am reflowing these three expressions the way the formatter wants. In `scrivi_record`, each `"\nKEY=" + flag(...)` pair stays on one line. The gate description breaks after the `=` so the whole concatenation fits on one continuation line. The `ostruzione` assignment keeps the first operand on the assignment line and aligns `direzioni[direzione_di(j)] + "."` under it. I could instead add format-off markers or raise the column limit. I'd rather not: that would hide the drift rather than fix it, and it would affect the rest of the project. Other files may need the same treatment, and that still needs a look when I run the formatter over the tree.

No operands, literals or evaluation order change. The `std::string(...)` leading operand stays in place in each chain, so the `+` operations still bind as before. The expected check is simple. The bytes written by `scrivi_record` and `scrivi_puntatori` for every object kind, including the `OggOstruzione` and `aperto >= 0` branches, should match before and after. Running the formatter on this file should then produce no changes.